When a picture is refused for being too large, the only message is "The picture is too large." The user is not told how large the picture claims to be or how much the program accepts. They cannot tell whether it is a damaged file claiming absurd dimensions or a real image they could scale down to fit. The message should name the picture's width and height and the limit it went over. For sculpt maps it should name the sculpt-map limit, which is lower than the limit for textures, backgrounds and loads. The tests should pin the new wording on every road.

Today every road that opens a picture (texture, background, the load itself, a sculpt map) refuses an oversized claim with the same fixed "The picture is too large." The tests match that single string. The sculpt-map road has two outcomes. If it reads the header, it says the size is not a sculpt-map size and lists the allowed sizes. Otherwise it falls back to the same too-large text. Since the refusal happens on the header's claimed dimensions before anything is decoded, the width and height are known at that point. The sentence just doesn't use them.

I want one sentence shape: "The picture is too large: W x H pixels, more than the LIMIT this program opens." Ordinary pictures get the limit 178,956,970. Sculpt maps get 262,144. The limit should come from where the refusal is decided, not be typed separately into each message. The number should be grouped with commas so it reads as a quantity. I'm keeping one shape with a limit parameter rather than a separate sculpt-map message, so both roads read alike.

In this test file, the huge-claim loop builds the "W x H pixels, " prefix from each claim's width and height. A small lambda takes the limit and produces the full sentence. Non-sculpt roads expect the 178,956,970 version. The sculpt road accepts either the 262,144 version or the existing "not the size of a sculpt map" text. That text reuses the size prefix with its trailing comma and space trimmed, so hoisting the prefix out of the sculpt branch is natural. The reason table's large.png entry becomes the 20000 x 10000 sentence.

The other test suites need the same update: the 30000 x 30000 GIF box on every road and the 40000 x 40000 TGA claim in the main-frame tests. A test should pin the exact text, including the comma grouping and the two different limits, so neither can drift.